The single-rate FIR filtering functions give wrong results when called with the destination equal to the source. Outputs written over the source are read back as input, both by the direct form's output delay line and by overlap-save's later blocks. The returned delay line then holds filtered values, and every block after the first starts from outputs instead of input samples. In-place filtering should give exactly what a separate destination gives, for both algorithms, including the output delay line. A source and destination that only partly overlap should be reported as an error rather than silently producing garbage.

Today `filter` handles the two algorithms differently. For `DAXO_ALG_DIRECT` it stages the input delay line and all n source samples into the work area, then runs `direct` from that staged copy into dst. For the other algorithm it calls `overlap_save`. After either, it calls `delay_out(src, n, dlySrc, dlyDst, L - 1)`, which reads the tail of src. When dst is src, that tail has already been replaced by outputs, so dlyDst gets filtered values. Overlap-save has a worse problem. Each block after the first stages from `src + (p - L1)`, and those L - 1 samples are exactly the last outputs the previous block stored. Partial overlaps are never checked at all.

The direct form is the easy case. The staged buffer already holds the whole stream, the delay line followed by the n samples, so the outputs can go straight over src. The output delay line is simply the last L - 1 staged samples, starting at `x + n`, written with `emit` when dlyDst is given. Taking it from the staged copy also covers n shorter than L - 1 without special handling, because the staged stream already joins the old delay line and the new samples.

For overlap-save I want to avoid copying the whole source, since the work area is sized for blocks, not for the stream. The fix is to save, per block, the L - 1 source samples that the next block starts with before this block's outputs destroy them. There is room for them. Once the spectrum product into Y is formed, X is unused until the next forward transform, and L - 1 samples of D fit easily in N complex bins. So after the inverse transform, and when `p + S < n`, I copy `src + (p + S - L1)` into X as a carry, then store the outputs. The next block stages the carry as its L1 leading samples and then `c - L1` fresh samples from `src + p`. The staging into Tb happens before the forward transform overwrites X, so the order holds. The output delay line must also be read from src before anything is written, so in the same case `delay_out` moves to the first block, ahead of its outputs. In the distinct case it stays at the end, now inside `overlap_save`, which therefore takes dlyDst.

Partial overlap cannot be served by either scheme, so `filter` rejects it up front with `overlap::partial` over the two ranges of n elements. The direct form's `maxLen` size check is kept and now comes first. The same treatment is being applied to the other filters (median, sparse, multirate, LMS), so the shared overlap header is included here too.

There are some edges to watch. If the stream ends inside the current block, no carry is needed, and the `p + S < n` guard skips it. The first block still stages from dlySrc with the same counts as before. With dlySrc null, staging and `delay_out` must behave as before. In the direct form the delay line is only emitted when dlyDst is non-null. Previously that was left to `delay_out`, which probably tolerates null itself. I should confirm it handles n < L - 1 by mixing dlySrc and src, since the in-place overlap-save path relies on that before any write.

Tests should compare in-place against out-of-place outputs and dlyDst, bit for bit, for both algorithms. They should cover several real and complex types, n spanning many blocks and not a multiple of S, n smaller than L - 1, n of exactly one block, and null dlySrc and null dlyDst. A further test should show that a destination offset by a few elements into the source returns an error and leaves dst unchanged.